Several calls to snprintf (and one fprintf to stderr) throw away their return values without saying so. That leaves unclear whether a lost truncation or write error was considered or just forgotten, and it trips checkers that flag ignored results. Each such discard should become explicit and carry a short note on why the result does not matter. Behaviour must stay the same.

In this file, other_thread_belongs_to builds "/proc/%d/task" and then "/proc/%d/task/%d/status" into a 64-byte buffer, and belongs_to builds "/proc/%d/status" into a 32-byte buffer. Each snprintf's return value is silently dropped. Truncation can't really happen here: a pid rendered as an int is at most a sign and ten digits, so the longest string, the per-thread status path with two of them, fits well within 64, and the leader path fits within 32. Adding a truncation check would mean dead error handling. What's missing is an explicit statement that the result is ignored on purpose. I'll cast each call to void and add one comment in other_thread_belongs_to saying every pid fits, and that this covers the calls below it.

The same pattern shows up elsewhere: the oom_score_adj path, the namespace and fd paths under /proc/thread-self, the four-digit octal mode string, and the stderr panic printer, where a failed write has nowhere left to be reported. Each gets the same treatment and its own short reason. A bare void cast is clearer than a helper wrapper. Nothing observable changes, so existing tests should keep passing. The real check is that the build is free of unused-result warnings.